In the conversion tests, the batch state doubles as the thing that records what the UI would be told: done count, caption, labels, clock starts and progress reports. Starting and waiting on a batch also goes through a free function and a raw thread handle. The batch state should hold only batch state, with UI notifications gathered separately. That would let tests assert each concern on its own and stop leaning on per-file counters that can't describe parallel files.

Today the fixture's m_state answers both state questions (m_nCurrentTask, m_nFilesConverting, m_bRunning) and UI questions (DoneCount, Caption, SourceLabel, DestLabel, ClockTimerStarts, ProgressReports, the onFileLabels hook). Once the UI notifications are split out of the batch state, those UI queries belong to a separate recording observer. The fixture probably needs an m_observer member wired into the state. Every UI-side assertion then moves to m_observer, while counters like m_nCurrentTask stay on m_state. In this file the only change is that the three DoneCount checks, in Conversion, Filters and Processing, switch from m_state to m_observer. The assertions and messages stay exactly as they are.

The same split affects the other test files. StartBatch(m_state, 0) and m_pBatchThread->Wait become m_state.Start and m_state.Wait. The single-file counter m_nFileSamplesDone goes away, because with several pipelines it only ever reflected the first one. The parallel test now checks FilesInFlight and requires both entries to exceed the sample threshold, instead of deriving the second pipeline from batch minus file totals. The cancel test waits on m_nBatchSamplesDone, which is equivalent for one file. The tests should keep pinning the same facts: exactly one done notification, the captions and labels, and the progress report ordering ending at 100.